Editing a file proxy sends back members the user never touched. When a proxy is saved, the body carries every member the proxy already holds in the same form, such as url, require_auth, notes and ciphers, even if nothing was changed. The editor's copy of the proxy can be older than what the service now holds, so a save can quietly undo someone else's change. An edit should send only what the user changed. A text field counts as changed if it differs from what it showed, before trimming, so trimming edge spaces off a field still goes out. An untouched edit sends an empty body.

Today BuildProxyBody builds the full member set from the form through ProxyMembers. For an edit it builds the same set again from FormFromRow(form.record) and hands both to tabkit::LeaveOutUnaskedChanges together with the record. That drops a member the user left only when the record does not hold it the way the editor would send it. So a member the user did not touch is still sent whenever the proxy holds it in the same form. The existing test says so directly: "nothing changed" on a sparse proxy yields url and require_auth, and the "everything held" case sends back ten members.

The cause is what gets compared. The current scheme asks whether the record holds the value as the editor would send it. The question that matters is whether the user changed the field. Those two only agree when the editor's copy is current. If another client changed notes or a cipher after this editor loaded the proxy, echoing the stale value overwrites that change. I want the body limited to fields where what the user left differs from what the editor showed.

I could keep the current shape and diff the two built bodies, but that compares trimmed, converted values. A url shown as " https://x\n" and cleaned to "https://x" would then look unchanged, and the cleanup would never reach the service. So I will compare the raw form field against the same field of FormFromRow(form.record), and only then emit the converted value. I'll do that per member through a pointer-to-member, using a save-body helper in tab_kit that takes the field as left, the field as shown, and the value to send. For a new proxy the shown form is a default ProxyForm, and that path should still build the whole body. Each member is still gated on form.Read(name), so a member the proxy was answered without, like roles, a cipher or a switch, stays out.

Keys need care because one member stands for two fields: the typed key and whether one is stored. I'll compare the pair of typed and stored against the shown pair. The member is a candidate only when the trimmed typed key is non-empty or no key is stored, which matches the old rule. The value is the trimmed key, or null when nothing was typed. This gives the right results in three cases. A sparse proxy with has_decrypt_key false and nothing typed matches what was shown and sends nothing. Unticking a stored encrypt key differs from what was shown and sends encrypt_key null. A typed " k " goes out as "k". A key whose storage was not said is gated out by Read, as before.

The same change of meaning reaches other editors that share the tab_kit helpers. The variables tests move to "sends what the user changed" with bodies like {"note":"Rollout"}. The editor-reads test about lists held as no list needs its wording updated so the user's change is a ticked entry. Any other caller of LeaveOutUnaskedChanges probably still needs a look.

The proxy test should pin down several cases. An untouched edit sends "{}" for both a sparse and a fully held proxy. A role added on a full copy sends only allowed_roles, with the held entry kept in order. Flipping is_public sends only require_auth. Unticking a stored key sends null. Setting decrypt_and_send where the cipher is held empty sends only that switch. A url and notes with edge spaces, cleaned by the user, send the trimmed text. Just outside that, notes retyped as exactly what they showed send nothing.